Capturing a save state still reads from process-wide console globals: the CPU, flags, registers, memory areas and the installed sound unit, plus the image name and digest. Capture should read from a specific console passed in. Then several machines can exist side by side, and tests can use the console they already own. The state-thread tests need to keep compiling and passing against that.

Right now the free helper stateWith in the state-thread test calls captureConsoleState(imageSha1(), imageFileName()). That is the global form, which copies cpu, pswFlags, the hardware and VIP fields, the memory areas and the installed sound unit out of globals. captureConsoleState is becoming captureConsoleState(const Console&, image, name). hardwareFields and vipFields now take their register structs as arguments. The image digest and name live on the console as imageSha1 and imageName. So a free function in the anonymous namespace no longer has a console to pass.

CpuTest probably already holds a console member, since the fixtures here read console directly. So I'll move stateWith into StateThread as a protected method. Next to it go thin wrappers: captureConsoleState forwards to the global with ::, and imageSha1() and imageFileName() read from console. That mirrors what StateFileTest does, and the test bodies stay unchanged. I could pass console at every call site instead, but the wrappers keep the tests readable. The qualified :: call is needed because the member hides the global captureConsoleState. The tests should still pin that r5 and r7 set in a captured state survive a load at a batch boundary.